Error messages and notices that name a path (a missing scan or backup source, an unreadable config or history file, per-file backup failures, MCP tool errors) print the raw path. A path with stray bytes or control characters then lands in the sentence unreadable, or in a form that cannot be pasted back. Every path named in a sentence should read the way plain output already names files, with such bytes quoted.

Today the plain CLI output already quotes an awkward name through shownName and shownPath: the whole name goes in $'…' with escapes, and a leading "~/" stays outside the quotes. The messages the engine throws do not do this. OstrevaneError texts such as "路径不存在: %@", the backup Tally's error lines and the history and config notices splice in the path as it is, or only after Paths::abbreviate. I am moving that quoting into a shared DisplayText header (forTerminal, name, path) so the engine can reach it without the CLI, and the CLI's shown helpers become thin wrappers around it. Then I wrap each path inserted into a sentence in DisplayText::path. Where a path is abbreviated, it is abbreviated first so "~/" stays outside the quotes.

The scan test now expects a bidi override quoted by its bytes ($'invoice\xe2\x80\xaefdp.exe'), because bash reads that back in any locale. The MCP test for a home path that is not UTF-8 should look for DisplayText::path of the missing path in each error result, rather than the raw string.